The backup, restore, compact and export maintenance actions can only be run interactively. Each one opens its own file dialog or question, does the work, and reports through message boxes. Nothing else in the program can drive them or check their outcome. The core of each action should be usable on its own, with a known file and a returned result, so it can be reused and tested. The user-facing behaviour and messages must stay as they are.

Today BackupData, RestoreData, CompactData and ExportData each mix three things: asking the user (ChooseMaintenanceFile, AskMaintenanceQuestion), doing the work, and calling ShowMaintenanceMessage inline on every branch. Because the messages are spread through the work, a caller cannot pass a known target or learn whether the operation succeeded. I'll split each function where the dialogs end. The work goes into its own function, declared here next to its interactive wrapper. Backup returns the failure text, or null on success, so the wrapper still shows either that text or MessagesOf(kind).done. Compact returns its code and reports through an out-parameter whether the live file reopened. Export returns a bool. Restore, for now, only splits after the second question, and its messages stay inside, because it has many branches. I prefer returning results over a message-sink callback because the existing texts map directly onto them.

Edge cases stay as they are. Backing up to, or restoring from, the live file is still refused with the same text. The per-user copy is still tried first, and success there skips the live copy. The reminder clock still restarts after compaction. Tests should cover these: BackupDataTo refusing a live target, CompactLiveData giving a nonzero code with reopened set correctly, and ExportDataTo's result for each kind.